The receivable and audit list-query benchmarks only report time. We also need to know how much memory the host process holds once the list sits in a dataset, without any window open. That gives a baseline to compare against the window open/close memory figures, and lets us spot list-loading memory growth as row counts rise.

BM_ReceivableListQuery and BM_AuditListQuery each start a server with the requested row count and open a session. In every iteration they open the list statement into a fresh ClientDataSet and skip with an error if the result does not cover every receivable. Nothing records memory, even though residentMiB() is probably already used by the window open/close benchmarks further down. I plan to sample residentMiB() inside the loop while the dataset is still alive, since that is the state I want to measure: the list loaded, no window. I wrap the sample in PauseTiming/ResumeTiming so the reading does not count toward the query time.

I keep the last sample in a local double that starts at 0 and publish it as a "host_MiB" counter after the loop. Averaging across iterations would add little, because the dataset is rebuilt identically each time. If the first iteration hits the error path, the loop breaks before sampling and the counter reports 0. That is acceptable alongside the skip message. A check should confirm that host_MiB shows up for each row-count argument and rises with rows.